The question-bank editor ignores the row changes it makes itself, such as the list view moving its current row after a removal, so they are not taken as the user picking a row. The marker for "the editor is changing its lists" is kept once for the whole program, not per window, so every editor window shares it. A window's lists belong to that window alone, and tests already build several forms in one process. Each window should track its own list changes, so one form's editing can never make another form ignore a real row pick.

Today a file-level `g_listsChanging` boolean is set by the `ListsChanging` guard for as long as it lives. `FlatButton8Click`, `FlatButton13Click`, `FlatButton14Click` and `FlatButton15Click` each hold one while they clear, add, replace or remove rows in `ListBox7Rows` and `ListBox8Rows`. `rowPicked` checks that global as well as whether the current index is valid and selected. `selectEditorRow` returns early when `rowPicked` is false. Otherwise it writes the row into `drillState().EditorIndex`, so a current-row move caused by `remove` does not move the editor's index.

The flaw is that the marker lives in the namespace and not in the window. Every `TForm1` shares one bool, so whether a form ignores row changes depends on what any other form happens to be doing. The guard restores the previous value, which makes nesting on one form work, but it does not keep the state per window. The test fixture builds forms with `makeForm`, probably many in one process, so this state does not belong at file scope.

I will give `TForm1` a `m_editorListsChanging` member that starts false. `ListsChanging` will take a reference to a bool, save its old value, set it, and restore it in the destructor. Keeping it a scoped guard keeps the restore on early exits and still allows nesting. Each handler passes the form's own member. I also take the flag check out of `rowPicked`, because that free helper cannot see the form, and put it at the top of `selectEditorRow`. That check now sits beside the state it guards. The other choice would be to pass the form or the flag into `rowPicked`, which would tie a small selection helper to editor state. The catch is that any other caller of `rowPicked` would lose the check it got from the global for free. I need to look for other callers and decide whether each should read the member too. None is visible from the editor handlers.

A test should check two things. Removing a row through `FlatButton15Click`, after which the list selects the next row, must leave `EditorIndex` alone. A real click on a row afterwards must still update it, which shows the flag is cleared once the guard ends. A test with two forms would also show that one form's editing does not affect the other.